Shift with an arrow key resizes the selected item, but for a line it misbehaves when the arrow points across the line, for example Shift+Down on a horizontal line. With snap-to-grid on, the line's length can change even though the user pushed sideways. Even without the grid, the keystroke can still count as an edit, marking the document modified and taking the place of the last real undo step. A line has length only along its direction, so a sideways Shift+arrow should do nothing at all. The same arrow along the line should keep moving its far end.

Today ResizeSelection turns the arrow into a pixel delta (dx, dy). When snap-to-grid is on, it rounds both the right and the bottom edge of the item's rectangle to the grid before resizing. For a box that is correct. For a line, ResizeItem picks a direction: the line is horizontal when it goes at least as far across as down. It then moves only the far end along that direction. The cross component either goes nowhere or is probably ignored.

That causes two faults. With the grid on, Shift+Down on a horizontal line whose right end sits off the grid, such as at 4.1 with a quarter-inch grid, still snaps dx. The zero horizontal move becomes a nonzero one, so the line stretches or shrinks when the user pushed across it. The rectangle's bottom, widened by the pen, can also snap to a nonzero dy. Without the grid, dx is zero but dy is not, so the "nothing to do" exit never fires. The resize probably goes through, marks the document modified and records an undo step for a change that did nothing.

The fix belongs in ResizeSelection, before snapping. I will pull the horizontal test out of ResizeItem into a small IsHorizontal helper so both places agree on a line's direction. For a line, I zero the component across its direction, and if nothing is left I return false at once. Snapping then runs only along the axes that are still live. A box keeps both axes, so its behaviour does not change. I could instead teach ResizeItem to refuse cross-direction moves, but by then snapping has already made up a delta along the line. The cross move has to be dropped before it is rounded. A line that is exactly diagonal counts as horizontal under the at-least-as-far rule, and the shared helper keeps that tie-break the same in both places.

The test has to cover horizontal and vertical lines, each with and without the grid. The far end sits off the grid, at 4.1, so that a stray snap would show. A box is moved first so there is an undo step to protect. After a cross-direction Shift+arrow, all four endpoints must be unchanged, the document must not be modified, and Undo must still put the box back to its start position. Then the arrow along the line must push the far end past 4.1, keep the other coordinate at 5.0, and mark the document modified.